A process that forks while another thread is first touching the region cache can leave the child hung for good. The child waits on a one-time setup that will never finish. The cache should be ready before any fork can happen, so children stay usable.

Today cache() builds the RegionCache inside a function-local static, on first call. It also registers a pthread_atfork child handler that resets the cache's lock. The trouble is the static's guard. If one thread is partway through that first-call initialisation when another thread calls fork(), the child inherits a guard marked "in progress". No thread exists in the child to finish it, so the child's first call to cache() blocks forever. The atfork handler does not help, because it only resets the cache's own lock, not the guard.

I'll build the cache at load time instead. A namespace-scope const pointer is set from a plain function that allocates the cache and registers the handler. cache() then just dereferences that pointer. This means cache() has to be declared before the maker so the handler's lambda can call it. The object still lives for the whole process. The same pattern goes into the sibling singletons, such as the part buffers, the pool and the cell pool, for the same reason. One point needs a look: whether anything calls cache() during static initialisation of another translation unit, before loaded_cache is set. A test should fork while other threads make their first calls, then check that the child can use the cache without hanging.